In the reader test where a page turns out not to be an item page, the check that nothing repeats after the start page loads only idles for a fixed 100 ms. That is slow, and it can pass without proving anything. The test should instead assert directly that no further read can happen.

At this point the test calls finishLoad() on the start page, then runs waitFor with a predicate that is always false, bounded at 100. In effect that is a timed sleep. It checks afterwards that only one message box was shown and that the form still exists. The sleep proves nothing on its own. If a second read were scheduled to come later than that window, or the machine were slow, the test would still pass. It also adds fixed time to every run.

The thing that would cause a repeat is Timer1 ticking again. So I'll let the event loop take one turn with QCoreApplication::processEvents(), which delivers whatever the end of the load posts, and then assert that w.Timer1 is not active. With the timer stopped, no later tick can read the page again. That check is deterministic and immediate. The existing assertions on the message box count and on exists() stay in place. The same pattern is probably worth applying to the other tests that sleep to show something is absent.